When a user agrees to take back a stopped change and opening the database then fails anyway, the failure box should say that the take-back already happened. That box must fit on screen, and the database help page and README should quote it exactly as shown.

The dialog test already checks that information boxes fit for the agreed take-back on its own (AGREED_CHANGE_TAKEN_BACK_TEXT on spath("db")) and for the refusal and lock cases. It has no check for a failure that follows an agreed take-back. That box joins a failure reason with AGREED_TAKEN_BACK_BEFORE_FAILURE_TEXT, which begins with a line break. It is probably one of the tallest boxes, so it is the one most likely to clip. I will test it against spath("db.elm"), which is probably a fixture that is not a database, using the reason "file is not a VELDRIX file". The test will save failed_after_agreed_take_back.png so the layout can be inspected.

The docs need the same wording. I am merging the README and database-page quoting tests into one table. The texts both files quote are listed once, including the new text with its leading line break skipped, since prose quotes it without the break. Each file also keeps its own extra texts. A missing quote should report which file lacks it. Separately, in the filesystem test, I am scoping the change hook in a guard so it is restored even if a check fails early.